Several test fixtures each build the same scratch directory in setup and delete it in teardown with a shell rm -rf. That repeated boilerplate can drift between fixtures. The fixtures should share one scratch-directory setup and cleanup, with identical behaviour everywhere.

Right now the Melplay fixture, like KoddarFaults, Melvox, Preview and MelvoxFaults, calls make_scratch_dir() in SetUp and asserts the result is non-empty. It then removes the directory in TearDown by running "rm -rf" through std::system and asserts exit code 0. It also declares its own std::string dir member. Melvox spells the same teardown a little differently, which shows how easily the copies drift. I'll move this into one ScratchTest fixture in a new scratch_test.h. It is templated on its base so that the parameterised MelvoxFaults can derive from ScratchTest<testing::TestWithParam<Fault>> and the rest can use the default base.

Melplay still has its own SetUp, because it writes s.bin from kWorked3. That override has to call ScratchTest::SetUp() first, so dir exists before the write. I also drop its TearDown and its dir member, since the base class provides both. One edge case: if the base's ASSERT fails, the derived SetUp keeps running, so the helper should probably keep dir empty in that case, or the derived fixture should check for fatal failures. Separately, the Examples test only calls rmdir on its directory, so I switch it to std::filesystem::remove_all and it cleans up fully. The existing tests should keep passing unchanged.